The hex/ASCII buffer display currently needs the whole board object, even though it only uses two things from it: it points the board's device address at the first byte of the page on view, and it writes the board's model number into the saved BURNLAB.BUF file. That coupling makes the display hard to build and test on its own. I want it to depend only on what it actually uses, with behaviour unchanged.

Right now HexDisplay holds a Board& and reaches into it in two places. pointAddressAt sets board_.address.LinearAddress and then calls Endereco2Adr. bufferFileContents prints board_.Model in the header line of the saved file. Nothing else in the class touches the board. The cleanest narrowing is to take a DeviceAddress& for the first use and a const std::int16_t& for the model. That also means including the device address header and dropping the Board forward declaration. I am keeping the model as a reference rather than copying its value at construction. The model can change after the display is built, and the saved file has to show whatever the model is at the moment of saving. The class comment should say that plainly.

Whoever constructs HexDisplay now has to pass board.address and board.Model, so that wiring needs updating. The .cpp file no longer needs the board header. This fits with the other classes that are being untangled at the same time: device selection now goes through a DeviceBuffers object rather than holding both Buffers and HexDisplay. A test should check two things. First, that a redraw sets LinearAddress to the page's first byte. Second, that a file saved after the model has changed carries the new model number.